The start-up tests check the main window's month total and allowance left with two separate assertions each time. The same pair is checked this way across the tick, crash-state and record-editor tests. When one of them fails, the output shows only half the picture. The assertions should compare both values together, as the window shows them, so that failures are clear and the tests read the same way everywhere.

Today each start-up test compares state.monthTotal and state.allowanceLeft on their own. The shared fixture already has a totals(plan) helper. It joins a plan's stored "temps" and "avf" with a space and can be compared in one assertion. Nothing does the same for the values the window shows, so a mismatch in one value gives no context about the other. I'll add a const fixture helper, shownTotals(), that joins state.monthTotal and state.allowanceLeft with a space. That matches the format of totals(), and I'll widen its comment so it describes both helpers. I'll use it in the start-up, tick and crash-state tests.

The record editor reads the window's values through engine.monthTotal() and engine.allowanceLeft(), not state. I'll give its fixture a separate portTotals() so those assertions keep testing that path. Its setup and another fixture's setup repeat records.load() followed by engine.startUp(), so I'll switch both to a start() call. This probably needs a check that start() does the same thing. The expected values stay as they are, joined into one string. The checks that state.monthTotal reads "shown" before the plan box is reset stay single-value assertions.